Once the viewer window opens, the only input it takes is the mouse, so navigation can never be undone. The walkthrough the dialogue builds is never replayed in the window either. Users want keys that reset the view to how it first opened and that step through the walkthrough, drawing the scene's segments a few at a time.

Today runViewer takes only argc and argv, and main fills a Walkthrough through runDialogue but never passes it on. The window registers mouse, motion and reshape callbacks. display always draws every segment in scene.segments. Nothing can undo the turns, zooms and pans held in the view state. So I change the viewer header: runViewer takes a const reference to the walkthrough, and I declare onKey and onSpecialKey beside the mouse callbacks. The walkthrough is a namespace-scope object in main that lives until the process ends, so holding a reference to it is fine.

Reset goes in the camera code as resetNavigation. It sets angle to 0, zoom to 1 and pan to 0, and it leaves the viewport size alone. Segment stepping should reuse the drawing code, not copy it. So display becomes a thin wrapper around drawScene(segmentLimit), and the loop stops after segmentLimit segments. A limit of 0 draws no segments. A limit at or above the count draws them all. A test should pin both ends, and it should check that resetNavigation keeps viewportWidth and viewportHeight as they were. The viewer source still needs onKey and onSpecialKey registered, with step bounds kept within the walkthrough.